The canonical-render benchmark carries its own private code to find or generate a 24-megapixel JPEG test photo. Other benchmarks that need the same 24MP photo would have to copy that logic. The fixture should be produced in one place, so that every benchmark measures against the same input. The KELVORA_BENCH_JPEG override and the cached temp file should keep working as they do now.

Right now `benchJpeg()` in this benchmark does everything itself. It honours `KELVORA_BENCH_JPEG`, otherwise it reuses `kelvora-bench-24mp.jpg` in the temp directory. Failing that, it writes a 6000 x 4000 PPM with gradients and an XOR texture, encodes it with `/usr/bin/cjpeg -quality 90`, deletes the JPEG if the command fails, and removes the PPM. Keeping this generator private to one benchmark file means any other benchmark wanting a 24MP photo either duplicates it or drifts to a different image, and then the timings stop being comparable. The same cleanup pattern is happening elsewhere in the project, where a local colon splitter is giving way to a shared `splitKeepingEmpty` helper.

I'm moving the generator into a shared bench header, `bench_photos.h`, behind `kelvora::bench::jpeg24MP()`. I'm keeping `benchJpeg()` as a one-line forwarder so `BM_CanonicalRenderFile24MP` and any other callers in this file stay untouched. The shared version should keep the same behaviour:
- the env override takes priority;
- the cached file is reused;
- a missing or failed cjpeg leaves no partial JPEG behind.

The includes this file pulled in only for the generator (fstream, getenv/system) probably become unused, and that needs a look. The bench build target also has to pick up the new header and any source behind it. The useful check is that the benchmark still finds a readable 24MP JPEG both with and without the environment variable set.